With caching off, a caller can only test collisions for the whole world, and each pass costs every pair of objects. A caller that wants to know what one owner's objects (a range of keys) touch has no cheaper choice. I want a test that reports only the pairs of those objects and their real neighbours, exactly as the all-pairs test would find them. Worlds that never use it should pay nothing extra.

At present the world with caching off only offers TestEveryPair, which walks every pair. To test a range of keys against their neighbours, I plan to keep each object's placed box in a bounding-box tree, WorldBoxTree. Objects whose boxes cannot be swept (not finite, or of an unsortable size) go in a loose set instead, because the tree cannot hold them. Updating the tree on every SetCollisionObjectMatrix would charge worlds that only ever test all pairs, so a placement only notes the object. The boxes get filed lazily when a keyed test needs them. For that, each CollisionObject records the box and tree leaf it was last filed under (-1 meaning no leaf) and a flag for whether it was placed since. The flag keeps its key from being queued twice. SetPlacedBox clears the flag when filing.

There are edge cases. Objects made and deleted before any filing leave stale keys in the queue. So once the queue grows past 2 × objects + 64, it drops keys whose object is gone or already filed, then de-duplicates. Deleting an object must also remove its leaf or its loose entry. The test should pin down that the keyed test matches the all-pairs result, with each pair reported once. It should cover objects that were re-made, that were churned, and that sit at extreme positions or scales.